Settling the motion field decides, per block, whether the block keeps its own vector or falls back to the camera's motion. That decision should rest on the exact sum of absolute differences over every pixel of the block inside the picture, including blocks cut short at the right or bottom edge. It is compared against a margin of 1.5 noise deviations times the block side, taken at the block's brightness. Today nothing checks this exactly: the existing test only counts roughly how many blocks follow the motion. A sum that is off by a pixel could flip decisions unnoticed, so this needs reworking and an exact check.

Right now `settleField` walks the blocks in parallel rows and skips any block whose vector already equals the camera's. For the rest it reads a brightness level from `h8`, sampled at the block centre and clamped to the plane, then looks up `sigma` at that level. It sets the margin to `SettleMargin` (1.5) times `BlockSize` times that deviation. The gain is the camera's difference minus the block vector's difference. Both come from the `sparseSad` kernel with a step of 1, over the block clipped to the picture. If the gain is below the margin, the vector becomes the camera's.

The rule itself is sound, but the sums come from a kernel whose name suggests it is built for subsampled sums. How it treats a step of 1 and a block that ends partway across a row or column still needs a look. The one existing test, `fieldSettlesWhereNoiseHidesTheMotion`, only asks that a share of blocks follow the expected motion. It would not notice a sum that misses a row, a column or a ragged edge. I want settling reworked so its sums are whole sums. With that rework, `SettleMargin` and `settleField` leave this file. Callers and the declaration still need to find `settleField` with the same signature, which I have to check.

For the test I prefer an exact check over another statistical one. I compute each block's gain in the test, pixel by pixel, over the part of the block inside the picture. Then I feed `settleField` sigma tables built so that each block's own gain sits half a level either side of its margin. A constant table filled with (gain ± 0.5) / 24 puts every block's margin at gain ± 0.5, whatever its brightness. With the half-level offset, a sum off by one flips the outcome, yet the float comparison never meets an exact tie. A first run with sigma rising as 0.1 times the level covers deviations that grow with brightness.

The expected vector follows the rule as stated: keep the given vector when the gain is at least 24 times sigma at the block's level, otherwise take the camera's. The level is read with the same clamped centre sample the code uses. Blocks whose given vector already equals the camera's have zero gain, and either outcome is the camera, so they agree trivially. The given vectors are mostly the camera's motion plus or minus 3. About one in eight is random out to `MaxVector`, which reaches well outside the picture. The test reads reference rows at those offsets directly, so it relies on the planes being padded far enough, probably as the search already assumes.

The sizes matter most. I use 176 by 144, which divides into whole blocks. I add 64 by 72, cut below, and 101 by 48, cut at the right. The last, 93 by 37, is cut both ways and gives three block rows, the bottom one only 5 pixels high. Each size gets a different camera vector, including negative and vertical ones, so edge blocks compare against references shifted both ways. Two dim scenes with different noise seeds give sums that are nonzero and differ from block to block.

The test pins down several things: every block's decision in every run, the inclusive comparison at the margin, the factor of 24 between deviation and margin, and the clamped brightness sample. A failure names the run and the block.